When a constructor such as Sample() is called with a misspelled keyword, like 'lenght', the TypeError only says the keyword is unexpected. It should also suggest the closest known parameter name, so users can spot and fix the typo quickly.

Right now bind_args throws a bare TypeError, "got an unexpected keyword argument 'name'", when a keyword matches no parameter and the callable does not collect extra keywords. The parameter list ps is right there in the loop, so the fix is local: I gather the known parameter names and append a did_you_mean_hint(name, known) suffix to the message. That helper probably returns an empty string when nothing is close, which keeps the old message for unrelated keywords.

The hint goes after a blank line and starts with "hint: ". Other errors are getting hints too: missing resources, and property setters via how_to_set. Keeping one layout means tests and users see the same pattern everywhere.

This test file pins that 'lenght' against Sample() yields the exact message ending in "\n\nhint: did you mean 'length'?". The positional-count and duplicate-value errors keep their current wording.